When the app is stopped with a termination signal such as SIGTERM or Ctrl-C, the GTK main loop never ends cleanly. The normal shutdown path is skipped and helper processes the shell started can be left running. A signal should end the app the same orderly way that closing the last window does, with helpers cleaned up.

Right now Builder::run schedules the ready callback with g_idle_add and then blocks in gtk_main. When gtk_main returns, which today only happens when the last window closes, it flushes streams and ends the process without static destructors, because relay calls may still run on other threads. A termination signal gets the default action instead, so that exit path never runs. Anything the GTK side spawned, probably web content or download helpers, can then outlive the parent.

I'll install handlers just before gtk_main that quit the loop on termination signals. Control then comes back to the same code after gtk_main. Right after the loop I'll explicitly end helper processes, before the flush and the fast exit. That way closing the last window and getting a signal share one path. A cleanup from the signal handler itself would be limited to async-signal-safe work, so I'm not doing it there. Doing cleanup in destructors doesn't work either, since the exit path deliberately skips them. Both helpers live in a new termination module keyed on impl->gtk.

Edge cases: a second signal arriving while cleanup runs, and a signal that comes before the loop starts. A test should send SIGTERM to a running app and check that it exits and no helper process remains.